When a loaded MIDI file is saved again, the track count in the header is only partly rewritten. If the source file announced a count with a nonzero high byte (more than 255 tracks), the saved header keeps that high byte even though the save contains at most 64 track chunks. The count then disagrees with the chunks that follow, and other programs may read the file wrongly. The whole 16-bit track count in the saved header should match the tracks actually written, and the tests should hold the writer to that.

The writer tests build the expected bytes of a re-saved file in `expected_save`. It copies the loaded file up to the end of the announced chunks, capped at 64. It then sets byte 9, the format low byte, to 0 for one track and 1 otherwise, and byte 11 to the track count. Byte 10, the high byte of the track count, is copied from the source untouched. That expectation mirrors the writer, which probably also patches only the low byte. For a file whose header announces 256 or more tracks, both the writer and the expected bytes keep a stale high byte. The header then claims far more tracks than the save holds.

The fix belongs in the writer: it should write the full 16-bit count. The test helper should then set byte 10 to 0 along with byte 11, and its comment should say so. Zero is correct because `tracks` is at most 64, so the high byte is always zero. I could have the helper encode `tracks >> 8`, but that computes something that is always zero and reads as if larger counts were possible. I also leave the format high byte at byte 8 as the helper has it, because nothing here requires changing it.

While I am in this file I want to remove the duplicated setup. Two tests give a bank a stored path by hand: they fill `song_path` with snprintf and set `song_has_path`. `save_to` does the same. I will pull that into one helper that `save_to` and both tests call, so all three set up a bank path in the same way. The helper works on `g_song.current_bank`, while the two tests used `slots[0]` directly. Those are probably the same slot in these tests, since the fixture presumably starts on bank 0, but I should check that before relying on it. The overwrite tests, one with a readable existing file and one with an unreadable file, should keep their behaviour: the answer is No, `song_save(1)` returns 1, and nothing is written.

For coverage, every test that compares against `expected_save` now also checks the high byte. To cover the actual fault, at least one fixture needs an announced count with byte 10 nonzero, so that a stale high byte would fail the comparison. If no existing fixture does that, I should add one.